When a machine's "ParticolariCommerciale" list gets a new entry, the entry is an extension of a warehouse part in "MagazzinoPartCommerciale". Today the flow does not reliably let the user attach the new need to a part that already exists, so a second, duplicate part can end up in the warehouse. Clicking New in that list should first offer a chooser of existing warehouse parts, with type-ahead. The child form should then open showing the chosen part's own fields, such as Descrizione. After saving, the machine has one need tied to that part, and the warehouse gains no new part.

Right now `DataSet::OpenRelated(int32_t)` passes the number straight to `table_.IncomingReference(relation)`, and `OpenRelatedEx` passes it straight to `table_.Container(relation)`. So only the table's own relations can be reached by number. A table built on a base table, like "DettagliSpeciali" on "Dettagli" or a commercial-part need on its warehouse part, has containers and lookups that belong to the base. Those cannot be reached from the derived row by number. The record-window path for a new shared-base child probably walks these numbered relations to find the base row and its holders. With a plain per-table index it cannot see past the derived table's own relations, so the base row never gets picked up.

My fix is to treat the numbering as one chain. Numbers up to the table's own count (`IncomingCount` or `ContainerCount`) stay local. A larger number, when `HasBaseTable()` is true, moves to the base row through `GetRelatedData()` with the own count subtracted, and this repeats down the chain. I am choosing this over folding the base's containers into `Table::Container` and `ContainerCount`. Folding them in would change what the table reports about itself: "DettagliSpeciali" should still report one container. Past the end of the whole chain, the last table's lookup should still raise `odbErrUnknownReference`. The header comments for both overloads need to describe the chain.

Two tests should cover this. The view test checks that on "DettagliSpeciali", number 1 reaches its own container, number 2 reaches "Commesse" through the base, and number 3 fails. The record-window test covers the user flow. New adds one row to the list, and OK brings up a RowChooser titled "Selezione - Magazzino Particolari Commerciale". Type-ahead finds "vite", and the child form shows "Vite M6" in Descrizione. After the quantity is entered and saved, the part count is unchanged and the machine's need holds Descrizione "Vite M6" and QuantitàNecessaria 10.